The baseline JPEG encoder's AC coding loop is slower than it needs to be. Every MCU strip rebuilds the per-table event codes, even though every strip of an image uses the same tables. Inside the block loop, each event also pays for a separate check for runs of 16 or more zeros and for events the table has no code for. It also keeps a second template instantiation for complete versus incomplete tables. We want the AC coding to run faster while producing byte-identical output for all tables, including incomplete custom tables and blocks with long zero runs.

Today `DCTECodeMCUStrip` declares an array of `EventCodes` on the stack. `PrepareCoders` fills it by calling `MakeEventCodes` for each distinct AC table on every strip. Each table has 176 entries indexed by size * 16 + run, with a 32-bit code pre-shifted by the size and a length that is 0 where the table has no code. The `complete` flag picks between `CodeAC<true>` and `CodeAC<false>`. In `CodeACEvent`, a run of 16 or more loops through `DCTEputBits` for ZRLs. The event is then looked up, and, unless the table is complete, a zero length sends it to `CodeSplitRun`. After that, `DCTEputCodedBits` makes its own test for a full accumulator. So a common event takes two or three branches, and the tables are rebuilt per strip.

My plan is to fold the ZRLs into the table. A run inside a block is at most 62, so I give each category a row of 64 slots and index by category * 64 + run. Each slot holds the ZRL prefix for run / 16 followed by the event's own code, built into a `uint64_t`, shifted up by the size so that the magnitude bits still go in with one OR. The combined length can then reach 63 bits, so `DCTEputCodedBits` has to take a `uint64_t` value and n up to 63. Its rest becomes 0..62. When total ≥ 64 with n ≤ 63, at least one bit was pending, so the shift by 64 − bits stays within 1..63.

For the odd cases I set the length to 64 (`kUnusualEvent`). These cases are a missing code (length ≤ size), a needed ZRL that the table lacks, and a combined length of 64 or more. A length of 64 always fails the loop's `total < 64` test. That means the single accumulator test also catches these events, and the fast path tests nothing else. On the slow side, I separate a real flush from an unusual event. The unusual event goes to a noinline helper, which emits ZRLs one at a time and then either the code or `CodeSplitRun`, the same as the current fallback. I keep the existing copy-of-sink trick so the caller's sink stays in registers. Slot 0 still has to hold the EOB code, because `CodeAC` reads `shiftedCode[kEOB]`. ZRL no longer needs a slot, since the builder and helper read it straight from the `DCTEHuffAC`.

The row index has to come straight from the packed event, so I move the layout to category in bits 6..9 and magnitude bits from bit 10. `MakeCategoryTable` and `QuantizedEvent` move with it. So do the AVX quantizer's two shift counts and the `DCTKernels` comment describing `packed[n]`. Any other vector quantizer probably needs the same edit, and I will look for one. Magnitude bits under 1024 need at most 10 bits, so 10 + 10 stays well inside 32 bits.

The tables are now much larger, at 704 slots of 9 bytes, so rebuilding them per strip would cost more than before. I will cache them thread-locally, one entry per component index. An entry is rebuilt only when it is not yet valid or a memcmp of the 176 codes and lengths differs. I index the cache by component slot, not by table pointer, so that a freed and reused table can't be served stale. Components sharing an AC table still share one entry. I still need to confirm that four cache entries cover `kMaxColors`.

Tests should pin down byte-identical output against the current encoder. They should cover standard tables, tables missing some size/run codes, and tables with no ZRL code. They should include blocks with runs of exactly 15, 16, 31, 32, 47, 48 and 62 before a nonzero coefficient, and events that land right on the 64-bit accumulator boundary. They should also run consecutive images with different custom tables on one thread, to exercise cache invalidation.